The heroine's front hair reads as a plain smooth dome across the top of the head, with nothing at the crown that catches the eye. Add a small tuft sticking up from the crown. It should sway along with the rest of the hair so the silhouette is more characterful in every pose.

HairFront builds the front hair as one closed outline through SmoothClosedPath. It runs from the right side up over the top, through {6.6, -11.8} and then {-1.0, -13.5}, and down the left. From there it zigzags back along the fringe. Between those two top points the crown is one smooth arc. To get a tuft, I can put a short spike into that arc. I use a point at {3.6, -13.0}, a tip at {5.2 - sway * 0.3, -15.2} that rises above the crown, and a return point at {1.6, -13.6} before rejoining {-1.0, -13.5}. Sway already moves the side strands and fringe tips. Scaling the tip's x by sway makes the tuft flutter with them, and the negative factor tips it against the fringe.

Keeping the tuft inside the same path means it gets the existing fill and cel treatment for free, so I don't need a separate shape to layer and outline. The tip must stay close to the outline so the smoothing doesn't make it balloon or loop. A test should render HairFront at a few sway values, check that the crown now peaks near y = -15.2, and check that the tip shifts with sway. The detailed flag and any strand lines drawn after the fill still need a look to be sure they don't cross the new spike.